When config.ini is reloaded, the whole file is read into memory just to learn that it still holds the same bytes as the last load. For a large, unchanged config that wastes memory and time. An unchanged file should be recognised without loading a copy of it.

Today read_config_into calls config_text() first, which probably reads the whole file, and only then asks repeats_last_load whether the colours, the catalogue and the bytes all match the last load. I want to compare the file directly against last.text.text and skip reading when it matches. So I am declaring file_holds(path, bytes, parallel_from) next to read_file_shared. It opens the file as read_file_bytes does and answers false at once when the size differs. Otherwise it compares piece by piece through a 64 KiB stack buffer. From parallel_from bytes on, the work is split across a few threads, and a shared flag stops the other parts once one differs. The thread-splitting in read_file_shared moves into an in_parts helper so both functions share it. In repeats_last_load, the cheap colour and catalogue checks come first, and the file comparison comes last.

Read errors must throw as the other readers do: FileNotFoundError for a missing path and std::system_error for a directory. The test should cover sizes 0, 1, 65536+3 and (3<<20)+7. For each size it should check one byte more and, when the size is not zero, one byte less and a flipped byte at the start, the middle and the end. It should run each case with several parallel_from values, so that both the single-thread and split paths are exercised.